An encrypted backup sealed with a passphrase pays a startup cost. The archive header has to be finished before the archive is created, and the passphrase's Argon2id key derivation takes about half a second. During that time no chunk is sealed or written, even though the chunks need only the archive key. The backup should go on sealing and writing chunks while the header is still being derived. The bytes written must be the same as they are today, and a failed derivation must still fail the job.

Today makeHeader runs to completion before anything else happens. It derives a key from the passphrase with Argon2id, wraps the archive key with secretbox and for each recipient, and then appends a keyed MAC. prepareSealing calls it and keeps the finished vector, and the sealed output writes that header ahead of the first chunk. The delay comes only from the passphrase, and the chunks depend on the archive key, not on the header. I want the header to be built on a thread of its own and to be usable as a handle whose size is known straight away.

Knowing the size up front lets a caller that can overwrite its output write zeros in the header's place, keep going with chunks, and write the header over the zeros later. So I add headerSize, computed from the same layout makeHeader uses: the fixed head, an optional passphrase slot, one slot per recipient, and the MAC. The pending holder takes a packaged_task and starts it on a thread that takes no signals, because the stop signals belong to the job's own threads. Its constructor from ready bytes covers the case with no passphrase. get waits once and caches either the bytes or the exception, so calling it again rethrows the same failure instead of blocking. It also treats a header whose size differs from the announced one as a logic error, because the zeros would then be wrong. The destructor joins the thread.

A pipe cannot be overwritten, so there the first chunk has to wait for the header. A test should cover file against pipe, a successful derivation against a failing one, and completion through flush against finish. It should check that the written bytes match those of a header made at once, that a pipe receives nothing early, and that a failure reaches the caller.